Packing glyphs into their symbols is slower than it should be. Each symbol's blank rows are rebuilt for every glyph, and the ink is merged word by word by reading back bytes that were just written. With short rows, that read-back stalls the processor. I want symbols packed faster, with byte-for-byte the same output for every depth, inverted or not, and for glyphs clipped at the cell edges.

Today the caller of pack_symbol has to hand it an out buffer that is already cleared and has kBitRowSlack spare bytes after it. When blank_is_set(form) holds, the function calls fill_blank_rows for the cell's width, and it does this for every glyph. It then XORs each ink row into out with xor_bits, which loads and stores 8-byte big-endian words of dst. When rows are short, the next row's first word overlaps the word just stored. That load has to wait for the store to finish, and every glyph pays for it.

My plan is to replace the function with a SymbolPacker. It builds blanks once and keeps them: by width when the blank has bits set, and a single all-zero blank under key 0 otherwise. Each blank has the slack after it. The map is cleared once it would pass 1 << 20 bytes. For each glyph, pack memcpys the blank into the packer's own symbol buffer, sized bytes_ + kBitRowSlack. Then put_bits combines blank and ink without reading dst at all. Its words after the first carry the previous word's last byte forward, because consecutive words share that byte. Owning the buffer probably also spares callers the clearing and the slack.

The returned span covers symbol_bytes and stays valid only until the next call. Every caller of pack_symbol needs a look, so that it builds one packer per layout and form and copies the span out.

Tests should compare the output against the old path for each bpp, for inverted and plain forms, for glyphs clipped left, right, top and bottom, for glyphs that fall entirely outside the cell, and for enough different widths to force the blank cache to be cleared.